Windows also treats COM¹–COM³ and LPT¹–LPT³, written with superscript digits, as device names. The CLI should refuse such output paths before the run, just as it refuses COM1 or PRN, and the message should quote the device name as the user typed it.

Today the output-path check refuses reserved device names such as prn, and "Com1 " with a trailing space inside a folder, before the run starts. It names the device in upper case, as in "that name is the device COM1, not a file". Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³. Those names probably get past the check now because its digit match only accepts ASCII 1–9. So the name-matching logic needs to accept those three UTF-8 sequences as the port digit, and the case-folding must leave them alone. The message should then read "LPT³" and "COM¹", with only the letters upper-cased and the superscript kept as typed.

I'll extend the existing test in OutputPaths::WhatWindowsCannotReplaceIsRefusedBeforeTheRun. It will pass "lpt³" to --detalhes and "COM¹.json" to --json. It should check for status 1 and both refusals, in argument order, using the existing Refusal helper.